The sync tests have no way to set up or inspect the test server's encrypted-folder state. A test cannot mark a folder encrypted, plant its metadata, signature or counter, lock it the way another client would, release that lock, or shorten the lock lifetime. This blocks tests for discovery reading encrypted metadata and for a run lifting leftover folder locks. The server fixture should expose these controls.

The fixture class already wraps the test server's control endpoints for plain locks and the trash bin. The server side, e2efolders.py, keeps encrypted-folder state: whether a folder is marked, its stored metadata document, signature, counter and lock. C++ tests cannot reach any of it yet. I am adding thin wrappers in the same style as the existing ones. A query returns a plain struct with an ok flag, so a failed call is easy to tell apart from an unencrypted folder. Setters take a QJsonObject of fields, so a test plants only what it needs instead of using one setter per field. The lock call accepts an optional token and returns the token, empty on failure. There is also a release call and a global lock-timeout setter. Each call except the lock-timeout setter addresses the folder by its path relative to the user's root and defaults to the fixture's user.

A few points need care. The struct keeps the folder's own mark separate from the listed vy:is-encrypted value, because a subfolder of a marked folder is listed as encrypted. It also has a separate hasMetadata flag, because the server reports metadata as null when there is none. The fileId is kept as the listed numeric id, since journal entries are keyed by it. The first test for these controls plants two locked folders in the journal and marks one as held by a running task. It then checks that only the leftover one gets a single DELETE with its e2e-token and abort=true, while the held lock and its journal entry stay.